Edit operations that support undo do not say which part of the catalogue they touched. After an edit, or after undoing or redoing one, views therefore have no way to know what to refresh. Each operation also sets the document's modified flag by hand, in a separate step, so this is easy to forget or get wrong. Every undoable edit should state what it changed, and that scope should travel with undo and redo so views can refresh only what is needed. The modified flag should follow recorded edits consistently. Editing the template columns should not mark the catalogue as modified.

Today every mutating operation follows the same two steps. It changes the document, calls ctx.SetChanged(), and then calls ctx.history.record with a caption, an undo closure, a redo closure and a byte estimate. The history entry holds nothing about which part of the document moved. Anything that reacts to an undo or redo, such as the product list, the variant grid or the picture strip, can probably only guess, or rebuild everything. The modified flag is also handled beside the history rather than by it. Some operations set it early, like setProductField before it compares values. addPictures sets it once per picture inside its loop.

I want a single entry point on the context, ctx.record, that takes the same caption, closures and byte estimate plus a list of change scopes. It sets the modified flag itself unless the caller opts out. Once that exists, the scattered SetChanged calls before recording can all go. The flag then comes from the same place as the history step, and an undo or redo can presumably report the same scope. recordTemplate is the one caller that passes false for the flag, with an empty QString in the slot before it. Template columns are not part of what a save protects, and I note that in a comment there.

For the scopes, I keep them as narrow as the operation makes easy. Single-product grid edits and table settings get variantTable(kat, prod). Field edits get productFields. Picture moves, adds and deletes get pictures(kat, prod). moveProduct gets a products range from min(prod, to) to max(prod, to), and duplicateProduct gets products(kat, index). Category operations get categories(). The bulk operations in this file get everything(): changeAllPrices, sortAllVariants, sortProductNames, replaceInAllTables, copyAllPictures, and the shared helpers recordTableChanges and recordReorders. I could build a scope per touched product from the change vectors, but they can span the whole catalogue, and a blanket refresh is simpler and clearly correct.

Two edge cases keep an explicit SetChanged. In copyCellToAllProducts, a cell can be written into every product when each already holds that text. Then written is above zero but the change list is empty, so nothing is recorded, yet the old behaviour marked the document changed. I keep that by calling SetChanged only when written > 0 and changes is empty, and I add a comment. setProductField has the same case: when the editor writes back the value it already showed, there is no history step, but it still marks the document changed. I move that SetChanged into the equality branch. When changes do exist, record takes care of the flag, so it is never set twice.

Not every caller is shown here. Whatever else still uses ctx.history.record directly needs the same treatment. I also still need to check that record and undo/redo actually pass the scopes on to the views that listen. addPictures keeps its early return when nothing was added, so the flag stays untouched in that case as before.

Tests should check several things. Each operation leaves the modified flag set and records one step with the expected scope: a products range for a swap, variantTable for a grid edit, everything for a bulk operation. A template column edit records a step but leaves the flag clear. copyCellToAllProducts with identical text and setProductField with an unchanged value mark the document modified without adding a history step. Undo and redo should report the same scope the original edit recorded.